The live SNMPv3 tests spell every user's credentials out three times. The agent configuration carries the createUser and rouser lines. The reference-tool flag strings carry the security level, protocols and pass phrases again. The client options carry them a third time. Several test files repeat the same per-suite agent setup and skip logic too. Adding or changing a user means editing matching strings by hand in each place, and a typo in one copy makes the tests fail for the wrong reason. Each user should be described once, with the configuration and flags following from that one description.

Today the V3Live fixture keeps a `User` record holding a name, the client's auth and priv protocols, a security level and a hand-written `tool_flags` string. Next to it, `users_config()` returns a literal block of createUser and rouser lines for the same six users. The pass phrases follow a fixed pattern, "<name>-auth-pass" and "<name>-priv-pass", and `options()` already builds the client passwords from that pattern. The agent config and the tool flags, though, each restate it by hand. The Lua module tests and the SnmpLive suite hold their own copies of the same strings.

The suite also owns a raw `testing::Snmpd*`. SetUpTestSuite returns early when `snmpd_available()` is false and otherwise news the agent. TearDownTestSuite deletes it. SetUp skips with one of two messages, depending on whether the pointer is null or the agent is not ready. The same block appears, nearly word for word, in SnmpLive. So I want to move it into the testing header as a small holder with `start`, `stop`, `skip_reason` and an `operator->`. Both suites can then hold it as a `static inline` member. That drops the out-of-class definitions and the manual delete, and it keeps the exact skip messages.

For the credentials, the natural single source is a plain account record: a name, an auth string ("MD5", "SHA" or null) and a priv string ("DES", "AES" or null). These strings are the tools' and snmpd's own spellings, so they can go straight into both outputs. Two free functions derive the rest. `v3_users_config` writes createUser with the optional auth and priv parts and a rouser line at noauth, auth or priv. `v3_tool_flags` writes `-l noAuthNoPriv`, `-l authNoPriv -a … -A …`, or the full authPriv form. I keep the client-side `AuthProtocol`, `PrivProtocol` and `SecurityLevel` in the test's `User` beside the account. Mapping strings to enums is another place to get wrong, and the explicit enums make the client half of each comparison independent of the helper.

The edge cases sit in the conditionals. A priv without an auth makes no sense, so the config only adds priv when both are set. The rouser level must be noauth when auth is null, priv when both are set, and auth otherwise. The "noauth" and "authonly" users exercise the two short forms. For SnmpLive, a single keyless "user" becomes `v3_users_config({{"user"}})`, which needs an initializer_list overload next to the span one. The rest of the header picks up includes for memory, span and initializer_list.

The Lua module tests get the same treatment. Their `V3User` keeps its Lua option string but loses its flags field, and SetUp builds the config from the accounts. That suite still constructs its own `Snmpd` per test and asserts ready, so I leave its lifecycle as it is. `SCOPED_TRACE` and the messages switch to `account.name`.

The existing tests are the pin. Each test compares our client against the reference tools for every user. If the generated config or flags drift from the old literals, the tools fail to authenticate, or the per-user get and walk stop matching. What matters is that the generated flags equal the old hand-written ones for the six users, and that the generated config holds the old createUser and rouser lines, each user's two lines now together rather than all createUser lines first. The header comment's md5des flag example states that form. The suites should also still skip cleanly when snmpd is missing.